Reading raw transfer files line by line is slow because it costs a file call per byte. Line reading should get faster, and a lone CR should also end a line. Each Send must still transmit the whole raw file from its first byte, even after lines have been read from that handle.

In vTransfer, a Send rewinds the raw handle with _llseek to offset 0 and then calls the model's sender, so every Send starts from the top of the file. The line reader is about to read ahead into a per-handle buffer. Once it does, the buffer can still hold bytes from an earlier pass. The sender probably reads lines from g_mboTransfer.hRaw, so after a bare seek it would first take those stale buffered bytes rather than the start of the file. The fix is to call vMboReleaseLineBuffer on the handle before the seek. That drops the buffer and puts the file position back where the line reader really stopped, and then the seek to 0 holds.

I could have made the reader spot a foreign seek by comparing the file position with what it expects. That check would cost a file call on every line, which throws away the speed the buffer is there for. An explicit release before any direct seek or read is cheaper and clearer, and boOnlyLineEnds and vMboCloseFile follow the same rule. I need to look for other direct _llseek or _lread calls on handles that lines are read from. A useful test is two Sends in a row on one handle, where the second must send every line again.